The sample generator stores each norn's birth time only as text, so nothing can order norns by birth or check that the text matches a real moment. Each sample norn should carry its birth as a number, and the birth text should follow from that number exactly as the game writes it.

Today SampleNorn keeps BirthTime as a free string like "18:08 Jun 02 2020". Nothing ties it to a moment, so a parent could be shown as born after its child, and the text could drift from the game's format. I'll add a BirthMinutes count since 1970-01-01 00:00 to SampleNorn. The text is then derived from it with a GameTimeText helper beside MonikerText, so the two cannot disagree. I'm keeping the string field rather than formatting on demand, probably because the record writers already read BirthTime. Minutes match the text's precision, so there is no lost seconds field. The helper has to floor negative minute counts correctly.

I'm also rewording the ExportDataSize comment. The value is where the record begins in the file, counting the "Creature" tag, not just the size of the made-up data. ExportBytes' comment needs to agree with that. With Demo now set to 250 norns over 20 generations, tests should check that parents are born before their children and that the text round-trips.